Requests to the local model endpoint should go straight to the address the person was shown. Today, if the environment sets http_proxy, HTTPS_PROXY, ALL_PROXY or a similar variable, they can be sent through that proxy instead. Hosted services should keep using the environment's proxy as before. Separately, a server that sends its reply slowly but steadily can keep one request, and a whole batch run, open indefinitely. Every exchange needs an overall time limit.

Today CurlTransport::post sets a connect timeout and a low-speed limit of one byte a second over low_speed_time_seconds. Nothing bounds the whole transfer, so a server that trickles two bytes a second never trips the low-speed check. I am adding total_timeout_seconds to CurlSettings, with a default of 600, and applying it through CURLOPT_TIMEOUT on every exchange. Libcurl also reads the proxy environment variables by itself. The interface therefore needs a second entry point, post_direct, which the local-endpoint client calls through a route choice in post_json. Its default in HttpTransport just forwards to post, so a transport that never uses a proxy, such as a test double, needs nothing extra.

Rather than copy the whole body of post, I am moving it into a private exchange that takes a direct flag, and having both public methods call it. When direct is set I set CURLOPT_PROXY to an empty string, which turns off the environment's proxy variables. I also set CURLOPT_NOPROXY to "*", so every host is still excluded even if a later libcurl reads those settings differently. Everything else about the exchange stays the same. Tests should pin down two things. First, a valid reply sent byte by byte with a short gap is cut off by the total limit when that limit is set small. Second, if practical, post_direct reaches a loopback server while a bogus proxy is set in the environment.